The --fetch-elements command still only says it is not built yet. It should fetch the satellite's element sets from SatNOGS DB and add the missing ones to the element history. It must ride out the same transient failures the telemetry fetch already retries, with the same waits and retry messages.

Today the retry loop lives inside FetchSatnogsToDump. For each page it calls client.Get and stops on a stop request, a refused token or a body over the page limit. It tries again on no answer, 408, 429 and 5xx, with ShareBackoff waits capped at max_backoff even when Retry-After asks for longer. It gives up after max_tries_per_page with "reason after N tries". The element fetch needs exactly this behaviour for a single request. Copying the loop would let the two drift apart, so I am moving it into a shared function, GetTryingAgain, declared in this header and returning a TriedGet. The header also needs <vector> for the headers parameter.

The shared loop should know nothing about pages or tokens. It returns the last answer, a stopped flag and a gave_up text, and each caller words its own errors. The telemetry fetch keeps its 401/403 "refused the token" handling and its "page N:" prefix, and it still treats body_too_large as an error. Since neither 401/403 nor an oversized body is retried, checking them after the call should probably give the same outcome as before, but that needs a check. The on_retry callback stays the caller's, which is how the CLI prints "SatNOGS DB: HTTP 503; trying again in 10 ms". Tests should pin that retry line, the summary line for added, held and skipped sets, and the exit status 1 when no usable set comes back.